Dropping files on the toolbar apps strip behaves oddly for desktop entries. A `.desktop` file that is no real application (a downloaded link, or a script with that name) dropped onto a button gets opened as a document with that button's program. Drops also report success even when nothing is added. `.desktop` drops should always be meant for the strip, and unusable ones should be refused at the drop.

Right now `handleDrop` decides per target. With a target button, it checks every path with `AppRegistry::isApplicationEntry`. If any path fails, the whole drop goes to `openFiles` with the button's application; only an all-application drop reaches `addToolbarApps` at `targetIndex`. With no target, everything goes to `addToolbarApps`. Both branches return true no matter what the strip took. So a `.desktop` file outside the application folders, dropped on a button, counts as a document and is handed to that program. The drop looks accepted, and the refusal only shows up later, if at all.

I'll sort by name instead. If every path ends in `.desktop`, the drop belongs to the strip wherever it lands. It goes to `addToolbarApps` at `targetIndex`, and the drop counts only if the count it returns is above zero. That leaves deciding which entries are real applications to `addToolbarApps`, which probably filters them through the registry; I still need to confirm that it does and that it returns the number added. Documents, or documents mixed with entries, still open with the target button's application. With no target they fall through to `addToolbarApps(paths)`, again reporting true only when something was added. The registry include leaves this file, and `<algorithm>` comes in for `std::all_of`.

A test should pin down four drops:
- a non-application `.desktop` file dropped on a button returns false and never reaches `openFiles`;
- real entries dropped on a button are inserted at that index;
- documents dropped on a button still open with its program;
- documents dropped on empty strip space return false when nothing is added.